Two test files each carry their own identical copy of a small helper, `ausgabe`. It runs a shell command and captures its combined output, and the tests use it to call pdfinfo and pdftotext on the PDFs they print. Any fix or change to one copy must be repeated by hand in the other. I want a single shared helper that both tests use, with no change in what the tests check.

Today each test file defines `ausgabe` in an anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads the output in 4096-byte chunks with `fread`, and returns the collected string. If `popen` fails it returns an empty string. The sheet-origin test uses it for `pdftotext -bbox` (to find the MARK position) and for `pdfinfo` (to read "Page size:"). The print-page test uses it only for `pdfinfo`. The two copies are identical, so keeping both is pure duplication. I'll move the function unchanged into a support header, `support/ausgabe.h`, under a `support` namespace. That matches the existing `support/delivered.h` include. Both call sites then become `support::ausgabe`. Keeping the namespace qualifier avoids clashes with anything named `ausgabe` in `bj`, which one file pulls in with `using namespace bj`.

The behaviour has to stay byte-for-byte the same. Stderr must still be merged into the output, because the assertion messages print `info` when "Page size:" is missing, and that message is the useful diagnostic. A failed `popen` should still give an empty string, not a thrown exception. Since the helper will live in a header, it probably needs to be `inline`, and the header needs `<cstdio>` and `<string>`. The build setup for the support directory still needs a check that both tests can reach the header. No new test is needed: the existing assertions on page size and mark position already exercise the helper through both tools.